When a recorder's channel is removed from the last group it belongs to, it is deleted as a device. If another thread deletes a different device at the same moment, both operations must still complete. Today nothing tests this, and a hang or failure on either side would stay unnoticed. Worse, a deadlock would stall the whole test run rather than fail one test. I want coverage showing that both kinds of work finish, that neither reports an error, and that afterwards the channel is back in its group under its recorder with no stray cameras left over.

Removing a camera from a group goes through GroupDeleteCamera. If the group was the channel's only one, the channel device is deleted. DevDelElement deletes an ordinary device, and DevAddElement with GroupImportCamera add and group one. The current tests run these calls one at a time, so they never check whether the channel-delete path and the plain device-delete path can wait on each other. Both probably touch the device registry and the group data, and possibly the pending-import bookkeeping that the cloud add paths now update under pendingImportMutex. If the two paths take those locks in opposite orders, two threads can block each other forever. I still need to check the actual lock order in the device and group managers.

I want a test that loops both paths at once. One thread repeats the channel cycle kRounds times: look up channel 3 by its camera code, remove it from kFacadeGroup, then import it again with GroupImportCamera. The other thread adds a recorder-less camera each round, groups it, and deletes the camera from the round before. Before the loop starts, I take channel 3 out of its own group so that each removal from group 1 is really a last-group removal that deletes the device. Failures on each thread go into atomics, and the assertions run on the main thread after both joins.

A deadlock must not freeze CI, so I'll add a small Watchdog. It runs a thread that waits on a condition variable up to a bound scaled by ScaledBound, which stretches the bound for sanitizer builds. If it is not dismissed in time, it prints what stalled and calls std::_Exit(3). Its destructor sets the flag, notifies and joins, so a normal run costs nothing. I prefer this to a test timeout or a detached thread. A gtest timeout can't interrupt two blocked threads, and _Exit makes the hang show up as a plain, labelled process failure. The bound is 60000 ms before scaling.

There are two id traps, and the test has to avoid them rather than mistake them for the bug. First, the channel's delete may free the newest id before the device object leaves the registry. A lone camera added in that window could take the same id and confuse the follow-up. So a mutex is held only around the channel's GroupDeleteCamera and the lone thread's DevAddElement, keeping those two apart. Everything else still overlaps, including the concurrent DevDelElement, which is the pairing I care about. Second, the lone thread never deletes the newest device. It always deletes the previous round's camera and runs one extra round to delete the last one. An id that is never reissued cannot meet a new device under an old follow-up.

Other pieces need care. The channel thread re-reads the device id every round, because re-importing gives the channel a new device. If the lookup finds nothing, that counts as a failure and the loop ends rather than spinning. Lone cameras alternate between the two absent variants via round % 2 and get unique codes, IPC-ROUND-n.

Afterwards the test pins down four things: both failure counts are zero; the channel exists with parent kFacadeRec; GroupFindDeviceGroup puts it in kFacadeGroup; and the group lists exactly 4 cameras, which shows every lone camera was deleted and the channel was not duplicated. I need the chrono, condition_variable, mutex, thread, atomic and cstdio/cstdlib headers.